A plain ASCII subject that is too long for one header line is sent as encoded words, even though it needs no encoding at all. Such a subject should go out as typed, folded at its blanks, with no line longer than 78 characters. A subject whose "Subject: " line fits in 78 characters should stay on one line. Encoded words should be used only when the subject really needs them or when some word is too long to fit any line. The tests should pin these cases down and still check that the subject reads back unchanged.

Today `CEmail::Header` writes "Subject: " and the subject as one line only if `NeedsEncodedWords` is false and the whole line fits within `kMaxLine`. Anything longer falls through to `EncodedWords`, so a long but ordinary subject is turned into base64 words. The other side of the change is planned for the header code: fold "Subject: " plus the subject with `FoldAtBlanks`, and keep the folded text only if `LongestLine` of it stays within `kMaxLine`. If not, it falls back to encoded words as before. The caller's extra lines from `CargoLines` are to be folded the same way.

In the test, the helper `DecodedSubject` already gathers the continuation lines into `lines`. But for a plain value it returns the raw slice of the header, and that slice would now hold CR LF pairs. Folding keeps the blank after each CR LF, so dropping only the CR LF pairs gives back the exact subject. That is why I erase "\r\n" and nothing else. The value can no longer be const for this. Encoded subjects keep their present decoding path.

The table needs three new cases. The first is a subject of exactly 69 characters, 34 x's, a blank and 34 y's. With "Subject: " that makes a 78-character line, which must not be encoded. The second is a long natural sentence with many blanks, which I keep in a named constant. It must come out unencoded and read back equal. The third is "a " followed by 998 w's. No fold can bring that word within a line, so it must be encoded. I am relying on `kMaxLine` being below that length. Its exact value is worth a glance, but the encoded flag for the case does not depend on more than that.

For the unencoded cases, the loop now checks more instead of just continuing. Every line must be at most 78 characters long. When 9 plus the subject length is at most 78, there must be exactly one line, so short subjects are never folded for no reason. The encoded cases keep their present checks: lines of at most 76 characters and printable ASCII. The folding of `CargoLines` probably deserves its own test later.